The whole-program hostile tests try broken pictures as the desktop wallpaper, but they never try small files that claim very large sizes. Those are the pictures at the limits: some sit just within what the program accepts, others beyond it and are refused. We need proof of three things. The settings window's preview copy is made, or left grey, the same way each time the window opens. A giant picture used as every keystroke-theme thumbnail neither delays the window nor bloats memory. And the program still ends promptly, with exit code 0, when told to close while it decodes an 8K wallpaper.

Today the wallpaper test in this file writes only the hostile pictures to the desktop wallpaper file. It opens the settings window twice for each one and checks four things: the window shows within its limit, the wallpaper stays renamable, every window keeps answering, and peak memory stays under 200 MB. It never looks at the copy the program writes as `bg.png` after the first warm-up. The at-limit pictures are exercised at unit level in the fuzz tests, and not through the running program. Those unit tests check that the wallpaper copy is made and the thumbnail and image-control decodes refuse. So the gap is end-to-end: the real process, its real threads, its real window.

I'll extend the existing loop rather than write a second wallpaper test. It already does the setup, the warm-up, the two openings and the memory check. So I append `AtLimitPictures()` to `HostilePictures()`. Before each opening I delete `bg.png`, so whatever appears comes from this opening. For an at-limit picture I wait for the copy. A name without the `refused-` prefix must produce it within 5 s. A `refused-` one must not, and for that I wait only 500 ms, since a refusal should be immediate and there's no point stalling the test. The second opening's copy must match the first one's bytes. That pins down that the banded read gives the same preview every time, which is the "same preview at every opening" promise. I'll also print the peak working set at the end, so the number is visible in the logs and not just in the pass/fail result.

The three-line settings setup, which marks the program as already started so no greeting window appears, is now needed in three tests. It goes on the folder fixture as `SaveStartedSettings`. The other two tests need only some of the at-limit pictures, so a small helper filters them by UTF-8 name with a predicate. That keeps the choice of cases readable at the call site.

For thumbnails, I replace every numbered `keystrokes\N.png` in the fresh program folder with the picture's bytes. I expect at least nine to exist, so the test can't silently pass on an empty folder. The cases are a refused huge RLE8 BMP and an 8K PNG. The 8K file is within the size limits, but the thumbnail decode refuses it anyway, per the fuzz test. The window decodes thumbnails on its own thread. So opening should take at most 2000 ms, every window should keep answering, and memory should stay under 200 MB. The time and the peak get printed as well.

Shutdown is the other risk. A decode of an 8K or "triple-" wallpaper running on a worker thread could keep the process alive past WM_CLOSE, or make it exit non-zero. I mimic taskkill by posting WM_CLOSE to every top-level window 100 ms after the settings window opens, which is likely mid-decode. Then I require the process to end within 1000 ms of being told, with exit code 0. `WaitForSingleObject` gets 5 s so a hang fails cleanly instead of blocking the run. Each case uses a fresh folder and program run, because the run ends inside the loop.

Edge cases: `CanRename` must still hold during and after the at-limit decodes, which the loop already checks. The refused pictures must leave no copy on either opening. And deleting `bg.png` before the first opening must not race a write left over from the previous picture. The window is closed and confirmed gone before the loop moves on, which should cover that. I need `<algorithm>`, `<functional>`, `<vector>` and `<cstdio>` for the new code.